The address dictionary can only be searched by prefix, record by record, through its block cache. A precise matcher that checks whole addresses against the ministry's notes needs more than that. It has to build its own index over every record in the open dictionary, fetch a record's text again later by where it sits, and notice when the dictionary file has been replaced so that a stale index gets rebuilt.

Today TCodeAddress offers Search, the index entries and the texts of the block loaded last. ResultLine sits under protected, so outside code cannot turn a record text into a candidate line. I'll make ResultLine public. I'll add ForEachRecordInFile, which reads the whole file once and walks each index entry's block. Each record starts with a length byte that counts itself, so its text is length minus one bytes. The callback gets that text and the offset of the length byte, a stable key the matcher can store. I'll also add RecordTextAt, which reads back one record's text from such an offset. I don't route this through the block cache, because a full scan would thrash it and disturb the state Search relies on.

Edge cases: I skip any index entry whose offset or size runs past the file, stop a block at a zero length or a record that overruns the block, and return empty when the length byte at an offset is below 2. For invalidation I'll expose OpenFileIdentity, which rests on a new SharedFile::Identity built from fstat. It needs tests that the offsets round-trip through RecordTextAt and that a truncated block yields only its good records.